Reading a bank return file spends much of its time turning fixed-width numeric fields into numbers. Amounts in cents, dates and plain integer fields are each read one character at a time, and each caller has its own loop for this. Return files are large and mostly made of such fields, so this cost adds up. I want all-digit fields of up to sixteen characters to be read much faster. Results must stay exactly the same, including rejecting any field that holds a character other than '0' to '9'. Blank fields and longer fields must keep their current handling.

Today each reader repeats the same work. `Valor` loops over up to 16 bytes, multiplying by ten and stopping at the first non-digit. `DataInformada` checks every byte with `all_of` and then hands the field to `linha.Date`. `LenientInt` runs its own loop for up to 18 characters. Every loop has a branch per byte. The shared header already has `Load8` and `Store8` and does other eight-byte word tricks, so a word-at-a-time digit reader belongs there, where all three callers can use it.

For eight bytes I check two things on the loaded word: every high nibble must be 3, and adding 6 to every byte must leave every high nibble at 3. A byte above '9' carries out of its nibble. A byte of 0xFA or more can carry into its neighbour, but that byte has already failed the first test. After subtracting '0' from each byte, three multiply-shift-mask steps fold pairs, then fours, then all eight into one value. This relies on the first character being in the lowest byte, so it needs `<bit>` and `std::endian`. Big-endian machines, and fields shorter than eight bytes, use a plain loop.

For 9 to 16 bytes I read the first eight, then the last eight. The two reads overlap, and the overlap is the low bytes of the second word. I set those bytes to '0' with a mask of `(1 << 8*(8-resto)) - 1`, where `resto` is the count of bytes past the first eight. When `resto` is 0 I return early, so the shift is never 64. The result is the first value times 10 to the power `resto`, plus the second value. Both reads stay inside the field. Sixteen nines still fit in a signed 64-bit value. A length of zero or more than sixteen returns false, so callers fall back to their existing paths.

Callers change as well. `Valor` keeps its all-spaces check, which gives the same result as before because a space is never a digit. `DataInformada` can build ddmmyy and ddmmyyyy dates straight from the number. `LenientInt` tries the fast path first. Tests should cover exactly 8 digits, 13 digits, 16 nines, and a '/' or ':' inside the first eight (including the overlapped zone). They should also cover '@' and 'A' in the last byte. Any case with a bad character must fall back to the default.